A slow client can tie up a worker thread of the HTTP server for as long as it takes to send its upload or read its response. Workers start at four, and the watchdog adds one whenever all of them are busy and none has finished anything for a millisecond, so many slow clients make the server grow a thread per request. A request whose socket would block should give its worker back to the other connections and continue once the socket is ready. Transports supplied by a factory may keep blocking as they do today.

Today runWorker takes one ready connection at a time from the epoll set and calls serve on its own thread with a per-thread ConnScratch and Socket::Buffer. Accepted sockets are blocking, so a read or write on a slow peer sleeps inside serve. The only relief is the watchdog: when no worker is waiting and none has finished anything within stuckAfter, it starts another. That keeps other requests moving, but the cost is one thread per slow client. Nothing ties a request to its thread except its stack and a few thread_locals, so I can move the request off the thread when it would block.

My plan is to run each request on a fiber with its own stack. The socket layer, on a fiber and over its own descriptor, parks the fiber with the epoll events it needs: EPOLLIN | EPOLLRDHUP from waitIdle, EPOLLOUT from a new awaitOutput. serveReady then stores the fiber in trackedConn::parked and re-arms the connection with EPOLL_CTL_MOD, still one-shot, for those events. Whichever worker takes the connection next resumes the fiber. I prefer this to an event-driven rewrite of serve and the parser, which would touch every layer, and to more threads, which is the current behaviour. Only plain connections get SOCK_NONBLOCK at accept4. A factory's transport keeps blocking, so the watchdog still matters for those and for handlers that block on something other than the socket.

The edge cases need care. After awaitRequest succeeds, another worker may take c and its fiber at once, so this worker must not touch either afterwards. A fiber that finishes has already let go of c, so c may be freed and only the fiber can be recycled. If epoll_ctl fails, the request cannot wait in the set. I shut the descriptor down so every later call fails, then resume the fiber on this worker until it ends. If no stack can be mapped, takeFiber returns null and the worker serves the connection directly with its own scratch and buffer. That non-blocking socket off a fiber then waits with poll, which is why awaitOutput has that branch. The acquire load on handovers moves from serve to serveReady, because serve now also runs on fibers that are resumed.

Anything thread-local that lives across a park is wrong once a fiber resumes on another thread. The errno address is per thread, so socket code reads errno through a noinline lastErrno. releaseStackBelowCaller has to trim the fiber's stack, not the thread's. The Router's thread_local segments vector is swapped into a local and handed back before any write, and Response formats its head into a per-connection buffer instead of a thread_local string. Other thread_locals in the request path probably need the same look.

Making a fiber costs a mapping, so I keep them. Each worker keeps up to keptFibers (8) in its workerKit. Beyond that they go to a process-wide pool capped at pooledFibers (64), which is never destroyed because detached workers may use it until exit. A worker's destructor returns its spares to the pool. Each stack reserves 1 MiB, but only the pages a request touches take memory, and parking releases the pages below the parked frame.

Tests should check that several clients trickling a body, or reading a large response slowly, are served without the worker count growing past the eager four while a fast client still gets prompt answers. They should check that a request parked on one worker completes when resumed by another, that the epoll_ctl failure path ends the request cleanly, that factory transports still work blocking, and that a failed stack allocation falls back to serving on the thread.